When the program cannot create its watchdog timer at startup, it stops setting up termination handling entirely. A SIGTERM or similar signal then ends the process by the default action, without closing windows or writing the state they keep. The watchdog is only a safety deadline in case the orderly quit hangs, so losing it should not also cost the orderly quit. Signals should still close the windows and save their state when no timer is available. Only the deadline should be missing, and a second signal should still end the process at once.

Right now `quitOnTerminationSignals` calls `timer_create` for the SIGALRM watchdog and returns straight away if that fails. The early return comes before the `QSocketNotifier` on the signal pipe is created, before the `beforeQuit` and quit/exit lambda is connected, and before the `sigaction` for the termination signals is installed. So a failed timer leaves the process with default signal dispositions. A SIGTERM kills it without the windows ever closing, and nothing they keep gets written. The watchdog is the least important piece here, yet its failure disables everything after it.

I want to record whether the timer exists instead of bailing out. I'll keep a `g_hasWatchdog` flag set from the `timer_create` result, install the SIGALRM handler only when the timer exists, and let the rest of the setup run either way. `onSignal` must not call `timer_settime` on a `g_watchdog` that was never created, so I'll arm the timer only under that flag. A plain bool is enough: the handler only reads it, and it is written before the termination-signal `sigaction` is installed further down, so no handler can run before the value is in place. I considered making setup fail as a whole and reporting it to the caller, but the caller cannot do anything useful with that report. Quitting without a deadline beats not quitting at all.

Edge cases stay as they are. The first signal still wins the `compare_exchange_strong` on `g_received`, and a second signal still goes to `dieOf`. So even without the watchdog, a user or service manager can end a hung shutdown by signalling again. The `kOverruleMs` single shot that forces `QCoreApplication::exit(0)` when a window refuses to close still runs in both cases. Only the hard deadline from SIGALRM is lost. I'll also update the comment above the notifier so it matches this behaviour, and wrap the long `singleShot` line.

A test should cover the case where the timer is unavailable: a termination signal must still run `beforeQuit`, close the windows, save their state and end the loop, and a second signal must still end the process. Forcing `timer_create` to fail probably needs some injection point or an environment that refuses timers, so I still need to look at how the termination tests start the program. The existing path, with a working timer, must still arm the deadline.